The status controls on the main window — the Cursor readout, the Drugs / Ions box, and the Comments label and box — sit at fixed pixel positions and sizes. When the window's look changes (a different font or a larger text size), or when it is resized, these controls neither grow nor move. Text gets clipped: the readout lines, the drug and ion status, and a comment line of typical length. The panels should size themselves to what they have to show, and they should take part in a window layout that adapts to the font and the window size.

Right now StatusPanel builds its controls with hard-coded geometry. The Cursor group is at 8,236 with size 129×65, and its readout memo is 113×41 inside it. The Drugs / Ions group is at 8,308 with size 129×137, and its memo is 113×113. The Comments label is at 144,8 and the comment box is at 216,8 with width 249. MainWindow works with these through commentBoxGeometry() and bottom(), and places things around them by coordinates. Nothing here follows the font. A larger pixel font in the readout's Courier New just runs off the edge, and the memo wraps or clips.

The fix is to give each group its own layout and let the main window arrange the groups. The readout memo goes in a QVBoxLayout inside cursorGroup_, centred horizontally, with word wrap turned off. Its size should come from the widest text it can ever show: a time line and two channel potential lines. I'll call KeepRoomFor with "T= 999.99 ms" and two "Vm= -888.88 mV" lines, so the group grows with the font. The group's vertical size policy is Fixed, so it stays at that natural height. The Drugs / Ions memo is different. Its content has no fixed bound, so it gets KeepLinesFor four lines as a floor, a horizontal policy of Ignored so long status text can't widen the left column, and an Expanding vertical policy so it soaks up whatever height is left. The comment box gets KeepRoomFor with DefaultIdentLine and Room::AtLeast, which lets a typical ident line fit while still letting the box stretch wider. That is why the new_experiment header is pulled in.

I could keep absolute geometry and just recompute it from font metrics each time the look changes. That would spread the measurements across MainWindow's layoutControls and still break when the font or the window size changes. Real Qt layouts recalc on their own, and RecordBar and StimulusPanel are moving to layouts at the same time. So the status panel should hand out widgets rather than rectangles. I'll replace commentBoxGeometry() and bottom() with cursorGroup(), drugsGroup() and commentLabel(), next to the existing commentBox(). MainWindow then stacks the sweep group, stimulus, cursor and drugs groups in a left column, puts a stretch on drugs, and builds a comment row from the label, the box and the records label box. The drugs and label pointers have to become members now, since they used to be locals.

On edge cases: the label's buddy has to stay set to the comment box. The validator and the textChanged connection stay as they are. The readout's AlignHCenter keeps the memo at its measured width and stops it stretching across a wider column. The margins 6,2,6,6 match the other groups, so the column looks even. Any caller of the removed geometry accessors has to move over. MainWindow is the one I know of, and I should grep for others. Tests that checked fixed coordinates will need a look as well.

For tests, I want three things pinned down. The readout memo's viewport must be wide enough for "Vm= -888.88 mV" in its font without wrapping. The drugs memo must show at least four lines. The comment box must be at least as wide as DefaultIdentLine. Each of these should be checked at the default look and again at a larger font. Growing the window should give the extra height to the Drugs / Ions group and leave the Cursor group's height unchanged. The accessor functions must return the groups and the label that are actually placed in the window.